The table simulator can only hold its first game for a single client: with the wait option set, betting opens as soon as one client logs in. When several bots connect to one table, the later ones miss the start of the first round. I want the simulator to wait until a chosen number of clients have logged in. The existing "--wait-for-client" switch should keep working as it does today.

Today TableOptions carries a bool wait_for_client. Listen() starts a game at once when it is false. OnNewConnection starts the first game, after a 500 ms pause, on the first accepted login whenever started_ is still false. Nothing counts logins, so a second or third client may join after betting has opened. I'll replace the bool with an int wait_for_clients, where 0 or less means start at once. TableServer gets a login counter that goes up on every accepted login, and the first game starts once the counter reaches the threshold. I count logins, not live clients, so a client that connects and drops still counts toward the threshold. That rule needs to go in the Listen() comment. On the command line, "--wait-for-clients N" is read with the same Number helper as the other options, limited to 0..1000. The old flag maps to 1 when no count is given, and the usage text gets a line for the new option.

In this test file, FastTable() sets wait_for_client = true, so it must become wait_for_clients = 1 to keep the single-client tests as they are. I'll also reflow a couple of long expressions while I'm in here. A further test could connect two clients with a threshold of 2 and check that no Betting message arrives before the second login.